The file-local variable holding the override for the data directory is called `g_programDir`. It actually stores the directory that `setDataDir` sets and that `dataDir` returns, not a program directory. Readers get misled, so the name should match what it holds.

Right now `dataDir()` returns `g_programDir` whenever it is non-empty. If it is empty, the function falls back to the path in the `DataDirVariable` environment variable, made absolute, and then to later defaults. `setDataDir()` just assigns to `g_programDir`. So the variable is really the explicit data-directory override, and "program dir" suggests something else, such as the executable's location. The fix is to rename it to `g_dataDir` so it lines up with `dataDir` and `setDataDir`.

The rename is purely cosmetic. The variable lives in the anonymous namespace, so no other translation unit can refer to it. The empty check, the precedence over the environment variable, and the plain assignment in `setDataDir` all stay exactly as they are. I still want a quick search of the project for any leftover `g_programDir` mention, such as comments. No new test is needed, though existing tests of `setDataDir` overriding the environment variable should still pass unchanged.